The section registry holds one release handler and one flush handler, and each call to set them replaces the previous one. If two displays are alive together, say an X11 presenter and a Wayland presenter, or one presenter plus a test, the second silently takes over from the first. The first then stops hearing about released sections and stops being waited for in GdiFlush, so it can keep mapped memory that is gone or read a block while it is being drawn into. Any number of displays should be able to watch sections at the same time. Each should be told of every release, and each should be waited for in every GdiFlush.

Today the registry holds a single OnRelease and a single OnFlush std::function, set through SetSectionReleaseHandler and SetGdiFlushHandler. DeleteObject copies OnRelease under the lock and calls it outside the lock. GdiFlush copies OnFlush the same way. Teardown clears a handler by passing an empty one, so when one presenter is destroyed it also wipes out whatever another presenter had installed. The single slot is the problem: a second registration overwrites the first.

I could turn the setters into add/remove calls that hand back some token. An RAII object that registers itself on construction and unregisters in its destructor is cleaner, though, and it ties each watch to its owner's lifetime. The registry then keeps a vector of watch pointers. DeleteObject and GdiFlush copy that vector under the lock and call each watch outside it, keeping the existing rule that a watcher may look up other sections. Flush is optional, because the X11 presenter only needs release notices. The watch can't be copied, since the registry stores its address. One edge case remains: a watch destroyed while a copied vector is still being walked on another thread. The presenters probably use these only on one thread, but that needs a look.

The X11 and Wayland presenters each get a unique_ptr member and reset it in their destructors before tearing down their buffers. The Wayland destructor's FUsable guard can go, since the pointer is simply empty when nothing was made. The tests need to confirm that two watches both receive a release, that a destroyed watch receives nothing more while the other keeps receiving, and that a watch's flush runs before the renderer draws into the back buffer.